The benchmark sources have drifted from the project's formatting style. Some calls and declarations are wrapped at a narrower width than the formatter now uses, and one include is out of order. Reformatting them so the formatter's check passes cleanly keeps later diffs free of whitespace noise. Behaviour and output stay exactly the same.

In this file, measure prints the held-link median by calling printFigure split across two lines, and main splits its third measure call (the host's own line handle, meter acknowledges) in the middle of its argument list. Both read as if wrapped for a narrower column limit than the formatter applies now. In the wider layout the printFigure call fits on one line. The measure call still does not fit, so the formatter breaks right after "failed |=" and puts the whole call on the next line. I am only reflowing whitespace. The arguments, their order, the strings and the OR-ing into failed all stay as they are.

The same reflow probably applies to printFigure's declaration and definition, downloadReply, download and downloadPairs, the decode helper, and the ternary in the decode loop. The include of type_traits also needs to move after random so the includes are sorted. Rerunning the formatter over the tree is simpler and more reliable than fixing lines by hand. There is no new behaviour to test. The check is that the build succeeds, the benchmark output table is unchanged, and the format check reports no diffs.